The rate popup answers presses it should ignore. Right now the Return key or the back key can confirm or cancel it before the player has seen it, for example the key press that opened it, the second click of a double click, or a bouncing key. A window that opens while the rate popup is up can also take its place. The popup should answer only once it is fully shown. Any window that opens under it should come back when it closes, as the other dialog boxes now do.

Right now GUIRate::build adds itself as a back-button listener at the very top, before it works out the window to give back and before it sets m_state and m_closing. onTextTyped confirms on any Return, and onBackPressed cancels at once. So an early or repeated key press answers the box in the same moment it appears. The shared window base is gaining an opening period, started with startOpening and checked with isFullyShown. GUIPopup and GUIProgressBar already use it. I'll follow the same pattern here. In build, I register the listener only after the state is set, and then start the opening. Both key handlers return early until isFullyShown holds.

ScreenUtils::setCurrentWindow now sends a window that opens under a box that awaits its answer to that box's giveBackOnLeaving. GUIRate needs an override that stores the window in m_previousWindow. If the window is the rate popup itself, it stores null, so it never gives itself back. I still need to check that GUIRate reports awaitsAnswer while it is Open and not closing. onDismissed should not overwrite a popup that the rating's answer opened. Tests should cover four things: a Return or back press during the opening does nothing, the same press after it does act, a window opened under the popup is restored when the popup dismisses, and the rate popup never restores itself.